Confirming the identity form stores the identity and the chosen avatar as two separate writes to the user settings file. If the second write fails after the first succeeds, the file keeps a half-saved state. The avatar should be saved and loaded as part of the identity, in one read and one write, while still living under the "personagem" key of [tivaro].

Right now `IdentityForm::confirm` builds a `world::UserSettings`, calls `SaveIdentity` and then `SaveLastAvatar`, and joins their results with `&&`. Each call loads the ini, changes it and saves it, so confirming writes the file twice and can fail between the two writes. `LoadIdentity` also reads the avatar on its own through `LastAvatar()`, even though it already has the stored identity. The avatar is part of what the user confirms, so I will move it into `StoredIdentity`. `Identity()` will read it from [tivaro] "personagem", and `SaveIdentity` will write it with the [userinfo] keys in one `ini.save`. Then `SaveLastAvatar` and `LastAvatar` can go.

When I write the avatar, an empty one is skipped, so an earlier avatar is not wiped. A value with a line break is also not written. It no longer makes the save report false; the rest of the identity is still written. The form keeps its existing warning when the save fails, and it only needs `stored.avatar` and the extra field in the initializer. A test should pin down three things: the avatar survives a save-and-load round trip, saving an empty avatar keeps the previous one, and the [userinfo] keys are unchanged.